ClassRelevance temporarily switches the learner to layer 0 and its unfiltered or hold-out row filter so it can compute class-pair MI. It then has to put NetIdx and WhereClause back. Today that restore is written out twice: once after the loop and once in a catch-and-rethrow around GetMI. It is easy to miss on any new exit path. The layer and filter should come back however the function ends, with simpler control flow.

Right now ClassRelevance saves NetIdx and WhereClause into locals. It keeps a `switched` flag so it only switches to layer 0 (plus the hold-out WHERE when holdOutFilter and HoldOutSearch are set) the first time an MICache(0,1,i) entry is notComputed. It then wraps GetMI in a try/catch that restores both and rethrows, and restores again after the loop. The catch block only covers GetMI. Any other throw inside the loop, or a future early return, would leave the learner on the wrong layer with the wrong filter. Later calls such as the drafting and thinning that read MIWork for NetIdx would then quietly use the wrong rows.

I'll replace all of that with a small local struct whose destructor writes back the captured NetIdx and WhereClause. One restore then covers normal return and every exception. With that in place the `switched` flag isn't worth keeping. Setting NetIdx to 0 and recomputing the WhereClause string on each missing entry is idempotent and cheap next to a GetMI query. Pulling in a generic scope-guard helper is another option, but a dedicated struct keeps it readable and local. I'll also add the standard includes the file relies on (string, vector, algorithm).

Edge cases to watch: when every pair is already cached, nothing is switched and the destructor writes back the same values, which is harmless. `relevant` is returned by value, and the destructor runs after the return value is built, so the result is unaffected. A test should check that NetIdx and WhereClause are unchanged after ClassRelevance both when GetMI succeeds and when it throws. It should also check that the cached MI values and the relevance flags match what the earlier code produced.